The fuzz harness for compressed BUFR messages only checks writing from decoded values. It never checks writing straight from the columns of a compressed decode. That path is unchecked today, and a column whose base plus increment outgrows the element's width can be written out silently instead of refused. The harness should show that both write paths agree, and that the column path rejects figures that do not fit.

Right now the harness decodes a message, writes it back with write_compressed or write_uncompressed, and traps when the failure is out of step. write_compressed_columns, which serialises a ColumnStore obtained from read_compressed_columns, gets no fuzz coverage. In it, the figure for a subset is column.base plus the increment, stored with no check. R0 plus the increment can wrap past 64 bits, or exceed all_ones(column.width). In either case it writes a figure the element cannot hold. The values path already refuses such figures with raw_out_of_range. So I am moving that helper out of the anonymous namespace into write_detail, and the column writer returns it with the subset, index and descriptor as the place. It checks both figure < base and figure > all_ones(width), with width < 64 as a guard on the second test. Missing bases and all-ones increments still reset to nullopt.

In the harness I add check_columns, called only for compressed messages. It runs after the values write and gets that result. It skips a message if read_compressed_columns fails or columns_hold_message is false. If the values path succeeds, the column output must match it byte for byte. If the values path fails but the column path succeeds, the octets must still decode through decode_uncompressed_values. Requiring both to fail together would be too strict, because the values path may refuse for reasons the columns never see. The fuzzer should pin down overflowing increments, the wraparound case, and agreement on all valid inputs.